The program lets users predict a rocket's peak altitude, but it has nowhere to keep real flights. Users want a flight log they can open from the tools menu, with a keyboard shortcut. It should compare each flight's prediction with the measured altitude, so they can see how well the design predictions hold up in practice.

The main window's tool handlers open their windows the same way. 到達高度の測定_Click, for example, makes its Measurement window on first use, keeps it, and raises it with Bring. That keeps the window's contents after it is hidden. The log window is different. Its comment says it destroys itself when closed, and it should read the database afresh each time it opens. So the member is a QPointer<FlightLogWindow>, which goes null once the window is gone. The handler makes a new window only when the pointer is null, so closing and reopening re-reads the log.

The window takes DefaultFlightLogPath() and a callback that returns the current Design() and EngineFigures() as a pair. Passing a callback rather than a copy matters: a new flight should start from the design as it stands when the user asks, not as it was when the window opened. Elsewhere I also need the menu item with Ctrl+L, its connect call, and the header declarations.

A test should pin down three things. Closing the window and triggering the action again yields a fresh window. Triggering it while the window is open raises the same window rather than making a second one. A new flight starts from whatever design is current at that moment.